When the database file's tables or columns do not match the program's, the damage message at exit still says "repair at next start", and repair cannot mend it. A failed backup or compaction also leaves the program running on a file it cannot use. Two other failures repeat their message at exit: a disk with no room would fail the exit's compaction again. Wanted: such files get a message that says repair will not help, the program ends, and the exit then leaves the file alone without a second message.

Right now the exit path gets a plain string from compactAtExit. Whenever that string is not empty, it always shows damagedFileMessage with kRepairAtNextStart and points at the temp copy. That wording is wrong when the finding is a table difference, because no repair of the pages changes the schema. The damage check has to say which kind of finding it made, so I'm making it return a dao::FileDamage, which holds the finding plus an inTables flag. The exit then picks unmendableFileMessage when inTables is set and damagedFileMessage otherwise. The new guard only looks at damage.finding, so an empty finding still shows nothing.

The backup menu, the compaction menu and the disk-failure handler also need a way to end the program without the exit compacting and reporting a second time. The exit already skips its file steps when s.Db.isNothing(), and the comment says a file "never opened whole" is left alone. So the simplest way to let go of the file is leaveFileAtExit, which resets program.startUp.Db to an empty dao::Database. I prefer that to adding a separate flag, because the existing condition already covers it. The comment above that condition needs updating to mention this case.

Tests should check three things. A table-mismatch finding at exit shows the unmendable message and never mentions the temp file or repair. After leaveFileAtExit, runExit does not call compactAtExit and shows no box. A page-level finding still gets the original repair-at-next-start message.